Directory objects are not much use yet. Listing children, looking up one child by name, asking whether a directory is empty and computing its total size all throw "function not supported". Copying a directory node fails the same way, and removing a whole directory tree is not available either. Callers that get a directory from the file-system manager cannot walk it, measure it, copy it or delete it. We want these operations to work. Junctions and mounted folders must be handled sensibly: sizes and copies should not follow them, and removal must not reach through them into what they point to.

Right now the CSyDirectory handle implements getChildNodes, getChildNode, isEmpty and getTotalSize itself, and each one only throws function-not-supported. The impl class carries nothing but decideIfMoveCopyNode, so copy and remove fall back to the base node implementation. The existing test expects that fallback to fail for directories with a functionNotSupported message. I'll move the real work into CSyDirectoryImpl the way the other node handles do. The handle's overrides shrink to one-line forwards to m_impl, and the impl overrides copy and remove from CSyNodeImpl.

Listing goes through a node iterator built on m_path with a pattern and a skipReparsePoints flag. getChildNode reuses that listing. It rejects an empty name, wildcards, separators, "." and "..", because a wildcard would pick an arbitrary entry and a separator would point into another directory. When nothing matches it reports syslib.filesystem.nodeDoesNotExist and throws ESyFileNotFound on the joined path. isEmpty lists "*" without skipping, so a directory that holds only a junction does not count as empty. Total size sums file bytes recursively in a private totalBytes helper, skips reparse points, and wraps the result as a size object. Copy creates the target when it is absent (MISSING), gives the observer a heading and one line per child, and skips reparse points. Remove works depth first and deletes a junction itself without descending into it. The recursion needs some internal state. I'll use unnamed mode bits: one marks the outermost call, and another keeps a copy from descending into a root directory's content, which would mean a whole drive.

Tests should cover child lookup, including the bad-name and missing-name errors. They should also check isEmpty with a junction present, total size ignoring junction targets, that a directory copy lands with its content, and that removing a tree leaves a junction's target intact. The old assertion that directory copy is unsupported has to go from the access-rights test.